Symbol lookups in the assembler's symbol table build a temporary string from the lookup name on every call. Lookups happen often during assembly, so these throwaway allocations add up. Lookups should work straight from the name view without copying. Separately, the resolve pass wants the still-unresolved symbols directly, in name order, so it can report "Could not resolve symbol" for each one.

Today FindSymbol, FindLocal and CountLocal each take a std::string_view but wrap it in std::string before calling find on symbols_ or locals_. The maps are keyed by std::string with the default hash and equality, so find accepts only a string, and every lookup allocates. The header is moving both maps to a NameMap alias built on a transparent hash (NameHash with is_transparent) and std::equal_to<>. That makes the heterogeneous find overload available, so in this file I only need to pass lower_name as it is. Inserts in AddSymbol still take std::string keys and stay as they are. The hash has to treat a string and a view of the same characters alike, and hashing through std::hash<std::string_view> does that.

The resolve pass now walks Sorted() and skips the known symbols. I'm adding Unknown(), which collects only the symbols whose value.known is false and sorts them by name. The error output keeps the same order, and the caller no longer does the filtering. A test should check that lookups still hit for existing names and miss for absent ones, that CountLocal returns 0 for unknown names, and that the unresolved-symbol errors come out in name order.